Several corv processes can share one stored agent token. Today a process reads the token once, keeps presenting that copy, and may store a successor while another process still has a request out with the older token. So one process can present a token older than one another process has already presented, and the service's rotation can see a superseded token used after its successor. What we want is that every request presents the newest stored token, and that a successor is stored only after every request made with the older token has its answer, never over a newer token.

Right now the store can load the token, save it, and save a successor if it is newer or current. The client keeps its own copy in token_ and generation_. In captureSuccessor it swaps in any accepted successor and calls OnSuccessor right away. Nothing orders one process's requests against another process's write of a successor. The compare-and-save helpers keep a newer token from being overwritten. They do not stop a request that is still in flight with the old token from reaching the service after the successor was stored and presented elsewhere.

What I need is a reader/writer claim across processes, tied to the config directory. A request holds it shared from loading the token until its answer is in. Storing a successor takes it exclusive. I'll put this behind a move-only TokenClaim that wraps an fd and releases it when destroyed. claimToken(configDir, exclusive, timing) waits up to 90 s and hands out exclusive ahead of shared requests that arrive while it waits. That way a writer waiting for readers to drain isn't starved by a steady stream of new ones. Store::ClaimForRequest returns a PresentedToken holding the loaded token and its shared claim. SaveIfNewer will take the exclusive claim. If the wait runs out, it fails with a new kTokenBusy error, declared next to kSigningPinBusy.

The transport side fits this through a lease callback, LeaseToken. The client calls it again for each request and keeps the hold alive across every attempt of that request, retries included. A successor that arrives mid-request is collected and passed to OnSuccessor only after the lease is dropped. Otherwise the exclusive save would deadlock against our own shared claim. If the lease itself fails, nothing has been sent, so that error must reach the caller as it is and not be turned into "unreachable". The call site that builds the agent client sets LeaseToken from ClaimForRequest, except where SuppressRotation is on.

Tests should check these points. A retry within one request keeps presenting the leased token even after a successor header arrives. The next request reads the store again and presents the successor. The lease is called once per request. The hold is already released when OnSuccessor runs. A failing lease returns its own error without sending anything. On the claim side, I want a shared claim to block exclusive and a pending exclusive to block new shared ones.